The pause test that runs the program at the prompt with its input from a pipe carries its own boilerplate: a temporary file, a shell command with `env -u VARNEL_PATH`, and reading the file back. Other prompt tests now need the same kind of run without a terminal, so there should be one shared way to do it instead of a copy in each test.

Right now `PauseWithoutTerminalTest.NextInputLineIsKept` builds the run by hand. It makes a file with `mkstemp`, pipes the input through `printf` into the program with `VARNEL_PATH` unset, redirects the output to that file, checks that `std::system` returns 0, reads the file back and removes it. That is the only reason the test file includes `cstdio`, `cstdlib`, `fstream` and `sstream`. The prompt tests want the same kind of piped run, so I'll move this into a helper, `runWithPipedInput(program, input)`, that returns the output. It probably belongs in the header that already holds `PromptSession`, since its top comment is about runs at the prompt and it gains the stream and stdlib includes. Then the pause test shrinks to a single call, and its now unused includes can go.

The helper has to keep what the inline code did. It must unset `VARNEL_PATH` so the environment can't change the run, it must fail the test when the command doesn't exit cleanly, and it must delete the temporary file. It also has to carry embedded newlines in the input into the pipe correctly. The pause test's expectations stay as they are: the press-any-key text appears, `x = 5` is read whole and printed, and no `#> ` error shows up. That makes the test a direct check that the move changes nothing.